The effect container's artwork sometimes draws from the wrong copy. Its test for "shown at half size or smaller" can misjudge the real display size when the container's transform is not a plain diagonal scale. Then full-size artwork may look soft, or small artwork may alias. The choice should follow the size the artwork actually appears on screen.

In `EffectContainer::paint`, the averaged `halfImage` is used when `getTransform().getScaleFactor()` is at most 0.5 plus a small tolerance. Otherwise the full `image` is drawn. As I read it, `getScaleFactor` is probably only an approximation built from the transform's diagonal entries. That means any transform with off-diagonal terms, such as a rotation or some flips, can report a scale far from the real one and choose the wrong copy. I still need to confirm this against the JUCE version the project uses.

A more robust measure is the square root of the absolute determinant. The absolute determinant is the factor by which the transform changes area, so for a uniform scale its root equals the length scale whatever the orientation. The catch is that it assumes even scaling. A non-uniform stretch would give a geometric mean. I'll state that assumption in a comment, since the editor probably only scales evenly, and I should check where the transform is set. The comparison against 0.5 stays the same. A test should set a pure scale of 0.5, one just above it, and a rotated transform with the same scale, and check which copy each one picks.